Reading the client's YAML configuration file has two problems. It relies on a separate general-purpose YAML library and resolves plain scalars with its own regex-based rules. Those rules can disagree with how record YAML reads the same text. It also puts no bound on input size or on alias expansion, so a small file full of aliases can cost far more to read than its length. The file should be read with the same YAML handling and scalar resolution as records, and files that are very large or alias-heavy should be rejected with a clear error.

Today ParseConfigYaml hands the text to yaml-cpp's YAML::Load inside try/catch and turns exceptions into "yaml: ..." errors. It returns an empty object for a null or undefined document and rejects a non-mapping root. ToTree then walks the yaml-cpp nodes. A scalar whose tag is "?" or a non-str core tag goes through ResolvePlain. That function matches null spellings and booleans in three cases. It matches integers with a std::regex and parses them with from_chars, keeping the text if the value overflows. It matches floats with another regex and strtod, and spells out the .inf and .nan forms by hand. Everything else stays a string. Mapping keys are lower-cased and must be scalars.

So the config reader carries a second YAML parser and a second scalar resolver, and neither matches what record YAML does. yaml-cpp also expands aliases with no bound I control. The project already has recordio::ReadYamlTree, and it now takes a YamlLimits that caps the expanded measure per input byte, with a floor. It also rejects self-containing aliases and nesting beyond kMaxYamlDepth. Reusing that reader puts both concerns in one place.

I could keep yaml-cpp and add a size check in front, but that does nothing about aliases and leaves two resolvers that can drift apart. Instead I read the text with ReadYamlTree and use kConfigYamlLimits: 4 per byte, minimum 10000. The comment on that constant says a sound config needs about two per byte. Before reading, I refuse any file larger than kMaxConfigYamlBytes, which the header declares as 256 KiB, with an error that names the limit.

Plain scalars now resolve through the core YAML scalar helpers. PlainScalar tries YamlInt first. If the token's tag is "!!bool" it returns YamlBool. Otherwise it returns YamlFloat, but only when the text is not a plain decimal integer, so a 64-bit overflow stays as its exact digits rather than becoming a lossy double. Anything else is a string. Quoted scalars are always strings. A Null node becomes JSON null. Mapping children come as alternating key and value links, so I step through them in pairs. A non-scalar key now fails with its line number. A later duplicate key still overwrites an earlier one after lower-casing. An empty tree or a null root still gives an empty object, and a non-mapping root still gives "yaml: the document is not a mapping". Reader errors pass through as they are, and they already carry the "yaml:" prefix. The charconv, regex and yaml-cpp includes go away. The header comment on ParseConfigYaml has to describe the new resolution and limits. The build may be able to drop yaml-cpp from this target, but I need to check whether anything else still uses it.

Some edge cases need care. Spellings that ResolvePlain accepted, such as "True", "NULL" or ".Inf", may resolve differently under record YAML's rules. That difference is intended, but it should be tested explicitly. Exactly how "~" or an empty plain value comes back depends on whether the tree reader produces a Null node for them. I also need to make sure a lone sign such as "+" does not count as an integer, and IsDecimalInteger already rejects it.

Tests should cover an empty document and a null document, both giving {}. They should cover a non-mapping root and a file one byte over kMaxConfigYamlBytes. They need an alias bomb that stays small on disk but exceeds the expansion budget. They should check integers, including a 20-digit value kept as a string, floats, booleans, quoted numbers staying strings, lower-cased and duplicate keys, and the line number in the error for a sequence used as a key.